When a streamed model reply holds half of a UTF-16 surrogate pair on its own, as happens when a proxy cuts the text by UTF-16 units, the whole line is refused as invalid and that piece of the reply is lost. Such a lone half should read as U+FFFD, with the rest of the piece kept, while truly malformed escapes still fail.

Right now the `\u` case in `Scanner` returns false for a lone trailing surrogate. For a leading surrogate it demands a following `\u` escape in the trailing range, and otherwise returns false, so one stray half sinks the whole string. I want any surrogate that does not form a valid pair to become 0xFFFD. I still try the pair as before, but I remember `p_` in `after` first. If the pairing fails, I put `p_` back, so whatever followed is scanned again as its own escape. That way `\ud83d\u0041` gives U+FFFD then "A". `\ud83d\uzzzz` still fails, because the rescanned `\uzzzz` fails in `hex4`. Restoring `p_` also covers `hex4` having moved it partway before failing.

I could run a pre-pass that rewrites the escapes, the way the bridge protocol does. But that copies every line, and the scanner can decide inline. The test reference uses nlohmann, which refuses lone surrogates, so the bridge's rewriting helper moves into the shared text utilities for both to use. The tests should pin a trailing lone high half, a leading lone low half, a high half before a non-surrogate escape followed by a real pair, and invalid hex after a high half.